The owner-drawn list box keeps every row as one joined "text<%S%>icon<%S%>bold" string. Drawing a row, sorting, or reading a single field splits that string again each time, and changing a field rebuilds it, which costs a lot on long lists. Rows should be kept so that reading or changing one field is cheap. Whatever reads a row as a whole record must still see exactly the same text as now, including rows whose text holds extra separators.

Today Items is a QStringList of joined records built by MakeRecord and taken apart by SplitRecord. DrawRows, for example, splits every visible row to get its text and to compare the third field with "True". Sorting and per-field reads probably split the same way. I'll keep the fields separate in a Row struct that holds text, an int icon and a bool bold, and make Items a QList<Row>. MakeRow builds a row from its fields and RowFromRecord parses one. The record string is produced only by AppendRecord, where the whole record is actually read.

The awkward case is a record that holds more separators than its two. A plain split then gives more than three pieces, and every existing reader indexes those pieces positionally. For such rows I keep the full split in pieces, and Field and FieldCount answer from it, so field reads behave as they do now. Bold in drawing follows the same rule: use row.bold when pieces is empty, otherwise compare Field(2) against "True". ReplaceField, the sort code and every other reader of Items still need a look so they go through Field or AppendRecord. Tests should check that field reads and the joined record match the current behaviour for normal rows, for rows with extra separators, and for out-of-range fields, which Field returns as "".